When a stage's hit-box preset sizes are set to extreme values, such as the largest or smallest 32-bit number, and objects are scaled up to the largest scale of 255, the computed sizes and offsets of players, computer characters, items and shots can wrap around or come out negative. Such a stage should still play without errors. Every scaled size should equal its unscaled size times the object's scale, with no wrapping, and no unscaled size should be negative, whatever the stage data says.

Today the actors take their box sizes straight from the stage's preset table. `cPlayerChara::SetFlight` and `VisualBox`, `cComChara::Init`, `cItem::Init` and `cShot::Init` all read width and height entries through `Box(n)` or `g_Stage.m_anBox[...]` and use the value as it is. In the characters, centring offsets are then derived as `(32 - w) >> 1`, or `32 - h` for bottom-aligned boxes, and when `bScaleNow` is set the sizes are multiplied by `Scale()`. Nothing bounds the table entries, so an edited stage can supply anything in the `int32_t` range.

That unbounded input is the root cause. With `INT32_MAX`, multiplying by a scale of 255 overflows `int`. With `INT32_MIN`, the size is negative. `32 - INT32_MIN` is itself an overflow before any scaling happens. So the defect sits where the preset is turned into a size, not in the scaling code.

I could guard each multiplication, or widen the fields to 64 bits, but then every later use of width, height and offset in collision and drawing would need the same care. A cleaner fix is one small helper, `BoxSize`, in its own header, which every size read goes through. It probably clamps the preset to a non-negative range small enough that the size, and the offsets derived from it, still fit in `int` after multiplying by the largest scale. Those offsets are roughly `(32 - w) >> 1` or `32 - h`. The reads of the `*_BOTTOM` entries stay on `Box()`, because they are only tested for truth and never used as sizes. The player's fixed 32×32 case and the block character's 32×32 boxes need no change.

The call sites that need it are the player's visual box, its body boxes for every `m_nHitRange` choice, and its attack and item boxes. On the computer character side, they are the visual box and the body and attack boxes for every hit range. The item's box and the shot's hit box for both player and enemy shots need it too. Other readers of `m_anBox` may exist elsewhere in the project, and I still need to check them before calling this complete.

Edge cases are both extremes of the range, each on ground and flying characters. Hit range 2 on a computer character borrows the `BOX_SHOT_B` sizes, so the shot sizes must be clamped as well. Block characters and held items follow other rules, so the test should skip them.

The test builds the sample game and opens it in the play harness. It lays out a row containing players, computer characters, items and ground. An edit hook fills `m_anBox` with `INT32_MAX` and then with `INT32_MIN`. Every chara and palette chara gets scale 255, with `m_nHitRange` cycling through 0 to 3 and `m_nFlying` alternating, and every item gets scale 255. It runs 180 frames, holding right and pressing Z in pulses, and expects no closes. It then checks that every player, non-block chara and free item has non-negative base sizes and scaled sizes equal to base times `Scale()`, computed in `int64_t` so that a wrap shows up as a mismatch. It also checks that each hit box's offsets equal its base offsets times the scale. It needs the `com_chara.h` and `item.h` headers to reach `g_ComCharas` and `g_Items`.